When the program does something long, such as starting the mail program or reading a large file, the whole window freezes. It stops repainting, and the user has no idea what is going on apart from the wait cursor. Long work should leave the window painting, still under the wait cursor and with input blocked. If the work lasts beyond a quarter of a second, a small window should say what the program is waiting for. Separately, good news such as a step that finished is currently shown in the same warning-style box as a problem. It should get an information box instead.

At present the Qt adapter has only ShowMessage and AskYesNo for boxes. BeginWaitCursor and EndWaitCursor push and pop a Qt override cursor and track waitDepth_. Long work runs in place on the screen's thread, so no events are handled while it lasts and the windows cannot repaint. The port is getting a RunBusy(what, work) whose default runs the work in place under a CWaitCursor, plus a ShowInformation that defaults to ShowMessage. The Qt adapter has to override both.

For RunBusy I run the work on a std::thread and spin a QEventLoop on the screen's thread with ExcludeUserInputEvents, so painting continues but clicks and keys do not reach the windows. The worker sets an atomic done flag and posts a queued quit to the loop. Because the quit can be posted before exec starts, I loop on done rather than trusting a single exec. Then I join. The alternative the code suggests is to let QProgressDialog's own minimumDuration decide when it appears, but I want it shown by a timer of my own, never by the dialog's own. So I set minimumDuration to the int maximum, turn off autoClose and autoReset, hide the dialog, and have a 250 ms single-shot timer parented to the dialog show it. Since the timer is parented to the dialog, it dies with the dialog if the work ends first. The dialog is application-modal, has no cancel button, and carries the usual caption.

The work may itself take a CWaitCursor, as the file reader does. QApplication's override cursor must not be touched from another thread, and waitDepth_ is not shared safely. So BeginWaitCursor and EndWaitCursor become no-ops when called off the thread that owns the QCoreApplication instance. The outer CWaitCursor in RunBusy already shows the cursor, and the pairing stays balanced because both halves are skipped. The port's comment states that the work must not use the port otherwise. ShowInformation mirrors ShowMessage with QMessageBox::Information and the same CWaitCursorPause. The scripted double logs "busy: ..." and "information: ..." and counts busyDepth.

A test should pin down several things. Events queued before the work are handled, and the wait cursor is up at 400 ms. The active modal widget is a QProgressDialog whose label is the given text. The work runs on a different thread. Afterwards, no override cursor and no modal widget remain. The delivery test should check that the disk-done box uses the Information icon.